Loading a tile currently builds the frame's name as a string and looks it up in the sprite frame cache every time. Each reused tile record also gets the map name copied into it again, and that name is compared on every check of whether the tile is stale. On large maps this per-tile string work adds up. I want the tile path to stop paying for it. Behaviour must not change. A tile must still get exactly the frame the cache holds when the tile loads, including after frames are removed, replaced or the cache is destroyed. A pooled tile must still carry the name of the map it was made for.

Today `tileSceneLoader::getSpriteFrame` checks the layer, formats the frame name into `_frameName` through `tilenames::FrameName`, and asks `SpriteFrameCache::getInstance()` for it by name on every call. It is correct but costs a string build and a hash lookup per tile. On the manager side, `NewTile` assigns `tile->mapName = mapName` for every tile, pooled or not. `IsTileIgnored` compares `tile->mapName` against `_mapName` as strings. The atlas splits per layer live in a map keyed by library, so `getAtlasIndex` does a map find per image.

I plan to remember frame lookups in the loader and only trust them while the cache has not changed. To make that possible, the cache needs a counter that advances whenever a frame is added, replaced or removed, and whenever the instance is destroyed. It must never read 0. The counter has to be process-wide rather than per instance. After `destroyInstance` a new cache starts fresh, and a per-instance count could come back to a value an old stamp already holds. That would hand out a released frame. I considered having the cache notify the loader instead. That ties the cache to a client and adds teardown ordering questions, while a stamp compared on read is simple. The splits become a fixed array per layer, so a missing library is just 0, which `getAtlasIndex` already treats as no split.

For the map name I plan to give the manager a generation that advances on every rename, through one `setMapName` used by both `LoadMap` and `UnloadAll`. A tile records the generation its name belongs to. If a reused record already carries the current generation, its name is already right and the copy is skipped. A tile made for some other name gets generation 0 and keeps the string compare. `IsTileIgnored` then compares strings only when the generations differ. I still need to check the manager's starting generation. If it can be 0 before any map is set, a generation-0 tile would match it without its name being compared.

The edge cases are what the tests must pin. For frames, they cover every way the cache can move under a remembered lookup: a frame removed by name, a whole sheet removed, every frame removed, the cache destroyed, destroyed and then refilled, a frame added after an earlier miss, and a frame replaced under the same name. The miss case matters because a remembered null must not outlive a later add. Replacement matters because the name stays the same while the pointer changes. In each case the first tile must get the frame held then, and a second tile of the same image loaded afterwards must get what the cache holds now. `getSpriteFrame` must agree with that.

For the names, a single pooled record should be reused across loading "column", "other", then "column" again, with `GetTilesMax` staying at 1. The record must carry each map's name and still get a sprite, meaning it is not treated as ignored. Going back to "column" is the interesting step. The name matches an older value, but the generation has moved on, so the name has to be written again.

The new tests need `<functional>` and `<string>` for the case table of before and after actions. Each case starts clean by calling `Cleanup`, emptying the cache and resetting the splits, so one case's remembered state cannot leak into the next.